The list-screen framework hard-codes which item-data roles its filter drop-downs read. Id filters read the plain user role, and staff drop-downs use a private offset role. The shared combo loaders used elsewhere in the app must agree with these values by coincidence. I want one place where combo roles are defined, so list-screen filters read ids and staff codes from the same roles the shared loaders write to. I also want list screens and the small dialogs to get the standard form styling.

Right now `TListScreen` declares `StaffCodeRole` as `Qt::UserRole + 1`. `applyFilter` reads an IdCombo's id with `currentData(Qt::UserRole)`. Any `fill` callback has to know these magic numbers to put data where the filter looks. If the app-level combo loaders ever pick different roles, filters quietly see an invalid id and drop the condition, with no error. I'm taking the role values from `app/Combos.h` (`ComboRole::Id`, `ComboRole::StaffCode`) and making the header include it. I'm keeping `StaffCodeRole` as an alias of `ComboRole::StaffCode` rather than deleting it, because existing screens probably still refer to `TListScreen::StaffCodeRole`, and an alias avoids touching them all. The enum comments should point at `ComboRole` and at the loaders (LoadStaffCombo, LoadLookupCombo) so the next person fills combos with them.

In the source file, `applyFilter` switches to `ComboRole::Id`, and `showEvent` calls `InitFormStyle(this)` on first show. Pick, column-check, quick-locate and syslog-query dialogs get the same call near the end of their constructors. The empty-text guard on IdCombo stays, so a blank selection still adds no condition. A test should fill an IdCombo through the shared loader and check that `equalsId` receives the chosen id. It should also check that a Person filter resolves the staff code through the aliased role.